The end-to-end test has no shared way to bring up several simulated mice and confirm each one is ready. It also cannot wait until they have stopped receiving reports before it checks anything. Classification now comes from the model catalogue rather than hard-coded vendor and product rules. So the end-to-end test needs to plug the catalogue's virtual mice with the same command names the simulator uses. It should make sure every interface's hidraw node appears, then let the traffic settle before it asserts.

The e2e helpers today cover checking restored configurations and reading key events. Nothing there plugs a set of virtual mice and waits for their hidraw nodes. Now that device kinds are decided by loading the model catalogue instead of the hard-coded classification in the other file, scenarios can no longer assume fixed ids. The dependable route is to take each VirtualMouse model and plug it through UhidMouse::plug, naming it with commandName from the simulator's command header so the names match what the simulator accepts. For each interface in model->interfaces I call nodes(i, 0, ...) with a ten-second timeout. If none appears I record a failure that names the model and mouse->phys(i), and I stop early, so a missing node does not cascade into confusing later failures. A plug error is reported through markers.check with the error string. Mice are stored by model name.

After plugging, the daemon handshakes with each device, and asserting mid-handshake would be flaky. A fixed sleep would be either too slow or too short. Instead I total received(i).size() across every interface of every mouse. Each time one quiet interval passes with no change in that total, I return. I cap this at 60 rounds so a device that never stops chattering cannot hang the test. I need <thread> for sleep_for. Tests should check that a missing node fails with the phys in the message, and that quiet detection returns once counts stop changing.